The remote DB connection dialog lets an administrator save a connection but offers no way to check that the entered values actually connect. A bad host or password is only discovered later, when the service fails to reach the database. Administrators want to try the connection from the dialog, using exactly the values a save would store.

In TFrmSetRemoteDB::BtnSaveClick I build the stored record inline. I take typedParts(). If the password box is empty, I fall back to the password already stored under this RecType and name via records.Read and TConnectionParts::FromRecord. Then I call ToRecord and Save. A test button has to connect with precisely that record, including the reused stored password, or it will report failures the service would never see. So I lift that logic into a const helper, typedRecord(const TConnectionRecords&), and declare it in the header. Save then calls it directly. It throws the same way ToRecord does, so both callers can keep catching TAdminError and routing it to showDbError.

I also add a BtnTestClick slot wired to the dialog's BtnTest button, with translatable text and a hint. The header needs forward declarations for TConnectionRecords and TConnectionRecord. Tests should check that testing with an empty password uses the stored one, and that an unreachable connection surfaces an error rather than succeeding silently.